Atomic file writes fail outright on file systems that take no locks, such as some network shares. Every temporary file there is made, refused a lock, and given up, so nothing can ever be saved to such a folder. Each attempt also leaves its temporary file behind. Even on ordinary folders, a name given up because another process took its lock can stay on disk. Writes to lockless shares should succeed and replace the target as anywhere else. No attempt, whether it succeeds or fails, should leave a temporary file behind.

In writeFileAtomicallyRaw, the loop makes a temporary name with mkostemps and then tries a non-blocking exclusive flock on it. It also compares fstat of the descriptor with stat of the name. Any failure among these closes the descriptor and moves to the next name. It never unlinks anything. A lock that fails with ENOLCK, EOPNOTSUPP, or EBADF or EINVAL where locks are emulated is treated like a lock a cleaner took. On such a share every name fails, the write ends with EAGAIN, and each name stays on disk. An EINTR from flock also throws a good name away.

Only EWOULDBLOCK really means a cleaner holds the file, so I'll retry flock on EINTR and count only EWOULDBLOCK as "taken". Any other lock error lets the write go ahead unlocked, provided the name still refers to the file I made. I considered blocking or retrying the lock instead, but on a lockless file system that can never succeed. Writing unlocked is what makes saving possible there at all.

The cost is that a cleaner on another mount, whose lock does work, could remove the file mid-write. The rename then fails and the target stays untouched, and I'll say so in the comment. I'll move the identity check into a small helper, namesFile. It uses lstat so that a link placed at the name is not followed.

When I give a name up, I unlink it only if it still names my file. If fstat itself failed I can't check, and I unlink anyway, since the name came from my own mkostemps. If a cleaner already removed the file, the name may now belong to someone else, so I leave it alone. The stale-temp cleaners must also take nothing for stale when their own lock fails for these reasons. That part still needs a look.

Tests should fake flock failures for each of the four errno values. Each should check that the write succeeds, the target holds the new bytes, and a leftover temp from a crash is not removed by either cleaner entry point. They should also check that the only entries left are that leftover and the target. A second test fakes EWOULDBLOCK for one name, three names, and every name. When some names are free, the write succeeds; when every name is taken, it fails with the target unchanged. In every case the folder holds only the target afterwards.